The AR view subscribes to the location service on its own. It listens for selected-location updates, heading updates and failures through the default notification center, and it starts location updates itself when started. The result is that the view and its screen both follow the place separately, and they can disagree about which place and which zone apply. The view should no longer watch any service. The screen should hand it the place, the place's zone, failures and headings. That leaves one owner of location following, and the view becomes testable without posting global notifications.

Right now ARView's constructor registers three observers on NotificationCenter: selected location, heading and fail. Its start() calls startLocation(), which starts TRLocationManager and pulls the selected location from it. It also keeps a placemarkStatusObservation_ on the place so it can notice when the address arrives, and setSkyObjectViews reads the placemark's zone when the status is found. Meanwhile ARViewController already follows the place through place_.follow. It passes only the zone, and only to the panel, and ignores the place. The place is therefore tracked twice, in two ways, and the view depends on a global singleton.

I'll make the controller the only listener. Its follow callbacks will hand the place to arView_->setSelectedLocation and the zone to both the panel and a new setPlaceTimeZone on the view. The fail and heading notifications move into controller observers kept in locationObservations_. Those capture a QPointer, so a destroyed controller does nothing, and they skip a notification that carries no heading. That null check used to live in the view. The view gets plain methods, locationDidFail() and headingDidChange(const Heading&), and the heading one no longer unwraps a notification. startCamera() will start the location manager and pass place_.place() before arView_->start(), because start() no longer does it. The view's TRLocationManager include goes away. I chose this over keeping the notifications and injecting a center, because the controller already owns the following and I don't want two paths.

The tests have to call the new entry points directly. When the placemark turns found, the test should call setPlaceTimeZone with the address zone, as the screen would, and expect the path and markers in America/New_York. After switching place, the old one should no longer drive redraws. Failure should clear the markers and keep the 49 path samples. A heading of -1 should stop the display link and a valid heading should restart it.